Our native modules fetch names from Python modules in a way that behaves differently from a Python `from module import name`. A missing name raises AttributeError rather than ImportError. Name lookups should fail the way Python's from-import does, the same way in every module.

Right now this module's init imports `sklearn.metrics._scorer` with `py::module_::import` and then reads `_SCORERS` with `.attr`. It does the same to get `CompositeScorer` from `kestro_common.sklearn.composite_scorer`. If the module loads but the name is missing, this raises AttributeError, not ImportError. Other callers have had to allow for that. The imputer fallback catches both error types, with a comment saying a missing from-import attribute counts as an ImportError. I want one shared helper in the `kestro` namespace that takes a module path and a name and gives from-import semantics. That is better than adding AttributeError checks at every fallback site.

Here I switch both lookups to that helper. The `CompositeScorer` guard still re-raises only errors that do not match `PyExc_Exception`. Since ImportError matches, this optional import stays tolerated. The helper's exact behaviour still needs a look. A test should check that a missing `_SCORERS` surfaces as ImportError, and that a missing `CompositeScorer` still leaves the other metrics usable.